The script-reading classes still carry a leading "T" on their names (TIniFile, TProfileSource, TPrivateProfile, TLineList, TRunSwitches). This is out of step with the project's usual naming. Rename them to the plain form so the codebase reads consistently. Every caller, including the package builder, needs to follow the new names.

The header now declares the INI reader as IniFile deriving from ProfileSource. The builder still constructs a TIniFile from the script read by ReadScript, passes it to LoadSetupRec, and takes a const TIniFile& in Members, so it no longer matches the header. The fix is a pure rename in both places. The object's behaviour and how it is handed to LoadSetupRec and Members stay as they are.

I considered a typedef from the old name to the new one, which would let callers move over gradually. I prefer a clean rename everywhere, because a leftover alias would keep both spellings alive. The checker, the fuzzer, the package reader and the tests move to the new names at the same time. TSetupRec keeps its prefix for now; that is probably a separate decision. No new test is needed, since the existing IniFile and BothReaders tests still pin the behaviour once they compile against the new names.